One test assertion in the general-results single-phase test, the one checking impedance and the inter-harmonics pointer as a tuple, is written on a single line that is too long. It should be wrapped to match the project's line-length style, as nearby test files are being tidied the same way.

The single-phase test in GeneralResults checks several things after the expected-field loop. One of them sets `p.impedance` and `p.interHarmonicsVoltage` against the RMS voltage over current and `nullptr`, both in one `EXPECT_EQ` of two `std::make_tuple` calls. All of that sits on one line, which runs past the column limit the rest of the test code keeps to. Other test files get the same treatment for their tuple comparisons, so this one should match them.

I only want to wrap it, not change what it checks. I'll break the line after the first tuple argument and indent the second under the opening of the macro arguments, which is probably what the formatter would do. I could split it into two separate `EXPECT_EQ`s, but the tuple keeps the failure message joined and the meaning the same, so I'll leave it. Nothing else needs to change and no new test is called for. The assertion's behaviour stays the same, so the test should pass exactly as before.